The declarations for the transfer, copy and folder operations on the console device say almost nothing about what they expect or promise. Callers cannot tell which names are console names in CP949 bytes and which are PC names in UTF-8. They also cannot tell what a copy within one side does, or when the folder tree is updated. The wanted outcome is header documentation that states these contracts plainly, so that callers and future edits follow the encoding boundary and the failure behaviour the code is meant to have.

The header groups the operations under short comments. For CopyItems, the only contract it states is that `target` ends in its separator. For folders, removal and format, the only comment is the group label. Nothing says which string parameters carry console names (CP949) and which carry PC names (UTF-8). This matters because the same std::string type is used for both. Passing one kind where the other is expected would probably garble names without any error. I want the contracts written where every caller reads them.

For the progress callbacks, I note that the start record's name is a console name shown in UTF-8, while the transfers display the PC name the user knows. For CopyItems, I state that it refuses a copy within one side; otherwise it reports failures by message, refreshes the views and returns true. I document that the return value does not signal a per-item failure. For DownloadFile, `fileName` is the PC name in UTF-8, and a name that could leave `pcFolder` (such as ".." or one containing a separator) is refused. An existing PC file is replaced only once the new one is whole. For UploadBuffer and DownloadToMemory, `fileName` and `displayName` are console names. For the folder group, AddFolderNode and RemoveFolderNode run only after the console confirms the change, and they receive the console path (CP949) followed by a backslash.

These are promises, so I still need to check that the implementations actually do each of them. In particular I need to confirm the name refusal and the whole-file replacement in DownloadFile, and the hook timing and trailing backslash. Tests should cover DownloadFile rejecting ".." and names with separators, an interrupted download leaving the old file intact, CopyItems refusing a same-side copy, and the tree hooks not firing when the console reports failure.